Web service plumbing for the district, geocode and place lookups is spread across two separate settings, HTTP options and a cache folder. Every caller has to set both, and it is easy for them to drift apart. One shared service layer should carry the transport and the cache together, and callers, including the region panel tests, should set up a single object.

Today a DistrictService or PlaceServices carries its HTTP options in one field and a cacheFolder in another, and queryDistricts builds a WebServiceClient from both. The region panel tests fill in cacheFolder with a temp path and trust the rest to defaults. The client and its cache now live under services/. I want one transport value, built by makeWebServices from options plus an optional folder, so these structs take a single field. That means the tests stop naming cacheFolder. They call makeWebServices with empty options and the per-test folder, and they include services/web_services.h.

I could keep the two fields and have queryDistricts combine them. But the search box shows that callers already tweak the user agent and the folder separately, and bundling the two removes that drift. The folder stays optional: without one, makeWebServices takes just the options and probably falls back to a default folder, so that case still needs a look.

The tests should pin down a few things. District and geocode lookups through the panel still write answers into the given folder. The cache file name stays the MD5 of the URL, now reached through ResponseCache::fileName.